qmlite's MQSC layer only knows QLOCAL and PROCESS objects, and each keyword is checked by its own hand-written code: a fixed set of length limits, one helper per enumeration (TRIGTYPE, APPLTYPE, ENABLED/DISABLED) and one error message per case. The queue manager's own attributes cannot be changed or shown at all. We want ALTER QMGR and DISPLAY QMGR, and DISPLAY QSTATUS for queues. All keywords should follow one description of each attribute, so new objects and keywords come cheaply and their errors read alike. Attributes that cannot be changed must be refused.

Today the header exports length constants (kMaxDescrLength, kMaxTrigDataLength and the rest) and TrigTypeName/ApplTypeName. The implementation has Enabled, TrigType and ApplType, each with its own hard-coded list of words and its own message, such as "TRIGTYPE must be NONE, FIRST, EVERY or DEPTH". Name always uses kMaxObjectNameLength. The queue and process attribute structs live in the admin header. Adding QMGR this way would mean another batch of one-off helpers, and the word-to-number mappings would stay duplicated between reading and DISPLAY.

I plan to describe each attribute once in a table, probably in a shared attributes header that the admin header now includes. Each entry gives the kind of value, its bounds, its maximum length, and its list of words, with a flag for whether a plain number is also accepted. The checking of words then needs only one general function. Choice looks up a word through ValueOf. When numbers are allowed and the value starts with a digit, it falls back to Number with the entry's low and high bounds. Otherwise it throws an error whose word list WordList builds: "A, B or C", or "A, B, C or a number". Name takes its length from the entry. The length constants and the name helpers leave this header because the tables own them now. ApplyQueueManagerAttributes joins the two existing apply functions. It returns nothing, since REPLACE means nothing for QMGR.

Some edge cases matter. Keywords marked fixed in a table must throw on ALTER, which the comment now says. Under DISPLAY with no keyword list, "hidden" attributes such as CURDEPTH show only under ALL. For QSTATUS, the runner accepts TYPE(QUEUE) only and refuses handles. WordList must put "or" before the final item, which is the last word, or "a number" when numbers are allowed. It also assumes count is at least one.

Other things move with this. The runner gains QSTATUS and QMGR handling, and the admin layer takes QueueStatusInfo and the attributes header. Tests should pin down the exact error text for a bad choice, both with and without numbers. They should also check that an invalid ALTER QMGR leaves the attributes unchanged, that a fixed keyword is refused, that QSTATUS with TYPE(HANDLE) is refused, and that CURDEPTH appears only with ALL.